The comment on FitLayerTextsToCells has a line that runs well past the width its neighbours keep to, which makes the header awkward to read. As part of a wider tidy-up, wrap that comment properly without changing what it says.

The comment above FitLayerTextsToCells explains how a layer's texts are narrowed to fit their cells. It covers the cell edges, the fifth of text height kept clear at each edge, and labels of another layer counting as an edge. One line was left long, "A text that fits again at the factor it had before", so it sticks out past the margin the rest of the block keeps. I reflow that line and the one after it across three lines that match the others. I keep every word, because the comment describes behaviour that users rely on: restoring a text's earlier width factor, and leaving texts outside any cell alone. Nothing in the declaration or in SetLayerVisible changes.

The same tidy-up touches other files. The √(PrecN² + PrecE²) horizontal-precision formula moves into one shared place beside the GPS data helpers, and the grid and the RTK rows both call it. The private FillObservationRows helper folds into FillSurveyGrid. Its only caller passed a precision_scale of 1, so folding it in should leave the grid's precision cells unchanged. The wrap itself needs no test beyond a clean build. A check that the grid and RTK rows still show the same horizontal precision as before would cover the shared formula.